On host paths (anything not on drive C:), a missing path always gives the same Windows error, whatever the cause. Windows programs depend on the difference: ERROR_FILE_NOT_FOUND when the last part of the path is missing but its folder exists, and ERROR_PATH_NOT_FOUND when a folder along the way is missing. Installers and loaders branch on this. CreateFileA, DeleteFileA, CreateDirectoryA, RemoveDirectoryA, GetFileAttributesA, CopyFileA and MoveFileExA should each report the right one of the two, as Windows does. Creating a folder under a missing parent should report a missing path.

Today every ENOENT failure goes through `fail_with_errno`, or through `windows_error_from_errno` directly. That maps errno one to one, so ENOENT becomes a single Windows code no matter which part of the path is missing. On drive C: this is probably already right, because resolving the path opens the folders on the way and catches a missing folder earlier. On host paths the syscall is the first thing that fails, so the two cases collapse into one. POSIX gives no second errno for them, so I have to look at the path myself.

I'll add a helper that takes the `ResolvedPath` and the errno. It keeps the plain mapping for anything other than ENOENT and for drive C:. Otherwise it stats the parent of `path.name`:
- If that parent is a directory, the answer is ERROR_FILE_NOT_FOUND.
- If not, the answer is ERROR_PATH_NOT_FOUND.

Edge cases:
- A name without a slash counts as a missing file.
- A slash at index 0 means the parent is "/".

Calling stat again after the failure can race, but a wrong pick between two "missing" codes is acceptable here. Every place that uses `fail_with_errno` with a path in hand switches to the path-aware version. CreateFileA keeps its EEXIST case. CopyFileA uses the source path when opening the source.

CreateDirectoryA is different. On Windows, mkdir under a missing parent is always ERROR_PATH_NOT_FOUND, so ENOENT maps there directly and skips the parent check. I still need to look at MoveFileExA and the destination open in CopyFileA. There the error has to be judged against the destination path, so that a missing target folder gives ERROR_PATH_NOT_FOUND.

The test should pin down each pair for host paths:
- Opening a missing file in an existing folder gives ERROR_FILE_NOT_FOUND.
- Opening or creating in a missing folder gives ERROR_PATH_NOT_FOUND, including when the path mixes the two slash styles.
- Deleting a missing file gives ERROR_FILE_NOT_FOUND.
- mkdir under a missing parent gives ERROR_PATH_NOT_FOUND.
- GetFileAttributesA in a missing folder gives ERROR_PATH_NOT_FOUND.
- Copy and move report the source as ERROR_FILE_NOT_FOUND and the destination folder as ERROR_PATH_NOT_FOUND.